When a loop's compare-and-jump step finds the condition true, execution falls through onto an unconditional jump back into the loop body. That jump is taken only in a later step, which costs an extra dispatch on every iteration of hot loops. When the step's remaining instruction budget allows it, that following jump should be taken in the same step.

Right now the kScriptStepCompareJump branch in RunThisMember needs three things: untilCheck must exceed kScriptCompareJumpInstructions, at least kScriptCompareJumpWords words must remain, and RunCompareJump must succeed. If all hold, it returns kScriptCompareJumpInstructions. If not, it returns 0. When the compare falls through, activation.position lands on the next word. In a loop this is often a kWordJump to the body, and it then needs a whole separate dispatch. The branch just above already returns kScriptCompareJumpInstructions + 1 for a fused shape, so charging one extra instruction for the jump fits an existing convention.

So after a successful compare I read the code at activation.position. If untilCheck is strictly greater than kScriptCompareJumpInstructions + 1, both the opcode and its target word lie before end, and the opcode is kWordJump, I set position to code[at + 1] and return kScriptCompareJumpInstructions + 1. The strict budget check keeps the grant from being overrun. If the bounds or budget fail, it keeps the old return value. A test should cover a while-style loop with the budget exactly at the boundary, a jump word sitting at end, and a taken compare, which fuses too if it lands on a kWordJump.